The "TO" token byte, value 59, is hard-coded in several places as a bare 59 or under different local names. These are SAVE's TO, FOR's limit and the INPUT validation list's length range. It should be one shared, named token code, so the places cannot drift apart and readers can see what the byte means.

Right now save_file checks *ws.Exec_ptr against a file-local TO_CODE of 59 before it evaluates the file name. d_for compares against a literal 59 with a "TO" comment. read_valid_list uses its own TO_WORD constant of 59. All three mean the same token, but nothing ties them together. The code enum already names neighbouring bytes, such as COLON at 58 and EXCEPT at 62, so that is the natural home. I add TO = 59 there and drop the local constants in favour of code::TO. I avoid a shared header constant outside the enum, because every other token byte is already compared through code:: values.

Behaviour must not change. Each check keeps the same comparison and the same step past the byte, and SAVE and FOR keep the same SYNTAX error on a mismatch. Other literal 59s elsewhere probably still need a look. A test should pin down that SAVE ... TO "name" still parses and that a missing TO still raises a syntax error.